ActionScript 3 movies do not play in the control. Every movie is driven by the ActionScript 1/2 engine, so an AS3 movie's frame scripts never run, and the query parameters on its location never reach loaderInfo.parameters. Loading an AS3 movie should run its code and expose those parameters.

Right now the control keeps one stage, one script host and one script::Engine per movie. A retired movie still inside a script call is parked as a triple in m_retired. loadMovie writes each query variable straight into the engine as a root variable, and onTick always calls m_engine->tick(). Nothing here knows about AVM2. So I'm giving the control an as3::Player owned next to the engine, with m_player as a member and a player field in the retired record. The player is built in loadMovie only when stage->usesActionScript3(), and it is seeded from limits.randomSeed so AS3 randomness stays reproducible. onTick calls the player's tick when one exists and the engine's otherwise.

I keep the engine even for AS3 movies rather than making it optional. The rest of the control assumes it exists, including the m_engineDepth bookkeeping. In the AS3 case it runs no script and only drains the stage's queue, and I'll note that beside the member. retireMovie has to move the player into m_retired when a call is in progress, and otherwise reset it before the engine. Query parsing gets collected once, then goes to the player's parameters or to engine variables. For tests, I want to pin down three things: parameters reach loaderInfo.parameters for AS3 but aren't set as root variables; AS1/2 movies behave as before; and reloading during a script call keeps the player alive.